The main dialog is being split into separate pages, and each page with a list box repeats the same two chores. It sizes the list's sideways scroll to its widest entry, and it checks for a selection, telling the user to select an item when there is none. Every page should behave the same way in both cases without its own copy of that code. The window-control wrappers nothing calls any more should also go, so the header only offers what is used.

Today the dialog code does both jobs itself. `OnAddFavorite` reads `GetCurSel` on the kaomoji list, compares it with `LB_ERR`, and shows `IDS_SELECT_ITEM` with stop flags. `LoadFavorites` calls a dialog-level `SetHorizontalExtent` helper after filling the list. Once the favourites and dictionary handling move into their own page classes, that helper has no natural home, and each page would need its own copy. So both jobs go into the control layer as free functions taking a `ListBox`. The selection one returns an optional index and shows the message itself on `LB_ERR`.

For the scroll width I use a visitor form: the caller passes something that hands every text to a measuring callback. A page that keeps its entries in a vector could measure them directly instead of reading them back through `LB_GETTEXT`. I still add a plain overload that reads the list's own entries, and it asks `GetCount` on every step rather than caching it. Measuring happens in a window DC with the list's `WM_GETFONT` font selected, and each width is padded by `tmAveCharWidth` so the last character is not clipped. An empty list gives an extent of 0. If `WM_GETFONT` returns null (the system font), that case probably still needs a look at what `SelectedObject` does with it.

The unused wrappers are `Window::Show`, `TreeControl::GetItemText`, both `SetRedraw`, `Button` and `Edit::SetLimitText`. Before dropping them I need to check the whole project for callers. A test should pin down two things. The extent must equal the widest measured text plus the average character width. With no selection, the selection helper must return nothing and show the prompt; with a selection, it must return the index and show nothing.